The main window's menus and toolbar should be reachable from the keyboard, with an Alt+letter shortcut on each top-level menu and command. Once captions carry mnemonic marks, the main-window tests that check visible toolbar buttons, menu bar entries, menu items and each action's caption and hint would fail on the "&" alone, even though users see the same words. The tests should keep checking the visible wording per edition, whether or not a mnemonic is present.

Today the helpers visibleToolButtons and visibleItems collect a->text() straight from each visible action, and the caption table test compares a->text() with e.caption. QAction::text() returns the text with its "&" mnemonic marker, so once an action is captioned "&Invoice" rather than "Invoice", every one of these comparisons breaks. The words are still right; only the marker differs. I would rather not spread "&" through every expected list, because the tests are about which commands each edition shows and what they say, not where the accelerator sits. Placement of the accelerator can change without changing the meaning.

So I'll add a small caption(const QAction *) helper that copies the text and removes every '&', and use it in both collectors and in the per-action caption check. For the menu bar comparison I'll also strip "&" from the expected menus list with replaceInStrings, so expected data can be written with or without mnemonics. visibleMenuItems probably goes through visibleItems, so the "Exit" check for mnuFile and the invoice and maintenance menus should be covered too, though that needs a look. One limit: removing every '&' also turns an escaped "&&" into nothing, so a caption that really shows an ampersand would compare wrong; none of the expected captions appear to need one. Status tips and tool tips stay compared as they are.